When a draw is run with a palmarès to write as an XLSX file and the draw has more winners than an XLSX sheet can hold, the run only finds out at the very end. By then the seed is already spent and the results may be lost. The run should refuse up front, with the same French message, before anything is used up. When the palmarès fails for any later reason, the results should still be printed.

Today the row check lives only inside xlsxBytes. It refuses when table.rowCount + 1 exceeds LXW_ROW_MAX, the extra row being the titles. That check runs only once the whole table is built, which is after the draw. The draw command also calls writePalmares before printResults, so a palmarès refusal returns early and the results are never printed. I'll lift the check into a small function of the path and the row count. It returns the refusal text only when palmaresFormatOf(path) is Xlsx and rows + 1 > LXW_ROW_MAX. It is declared in the header so runDrawCommand can call it before the seed is spent. Its row count is drawCountOf plus the number of given prizes. xlsxBytes calls the same function with a dummy ".xlsx" path, so the message and the bound stay in one place. The column check stays where it is.

In the draw command, printResults now runs first, and the palmarès is written only when printing succeeded and a path was given. The formatOf test should pin the boundary. An XLSX path accepts 1,048,575 rows and refuses one more. ODS, CSV, unknown suffixes and no suffix are never refused, even at a very large count.